Several console tests build their note-on events with the arguments in the wrong order. The affected tests are the no-bank apply cases, the follow-song test that keeps unapplied values, and the forced-voice test. The expected output in the no-bank cases reads as channel 0, note 60, velocity 100. The inputs, however, put the channel where the note belongs and the note where the channel belongs. As a result the tests do not feed the song they describe, and note-range reading in particular sees the wrong notes and channels. The input events need to say what the tests intend.

The no-bank cases expect a note-on record of {10, 0x90, 60, 100}, which is status 0x90 (channel 0) and note 60. Their input, though, calls On(10, 0, 60). That only makes sense if the helper takes the note before the channel, and probably it does: delta, then note, then channel. The other tests in the file should confirm this, and I still need to check the helper's definition. If so, every On(…, 0, 60) here asks for note 0 on a channel numbered 60, which is not a real MIDI channel. Whether the helper masks that value or passes it through, the song no longer matches what the test names and expectations say.

The fix belongs in the test inputs, not the helper. Other tests probably call On with the note-then-channel order already, so reordering the helper's parameters would break them and churn far more code. I will swap the arguments in each affected call. On(10, 0, 60) becomes On(10, 60, 0), which is note 60 on channel 0. In the follow-song test, On(0, 1, 62) becomes On(0, 62, 1), which is note 62 on channel 1.

That second case matters most. The test calls ReadNoteRanges, and it is meant to show values changing on channel 0 while a second channel also has notes. With the arguments reversed, the note ranges come out wrong. The forced-voice test uses the same single note after a program change, so it gets the same swap. The expected records stay as they are, since they already describe channel 0, note 60. Once the inputs are fixed, the tests check that a correctly formed note on channel 0 comes through the apply unchanged. The follow-song test also gets genuine note ranges on channels 0 and 1.